Several GUI and command-line test files each define their own copies of the same helpers for snapshotting picture values and checking bit-exact equality, and some also duplicate a parse-refusal helper. The copies have already drifted apart. One shared definition would keep every test judging "identical output" the same way.

This test file defines a local Values that copies a TVKMPicture's Data() span into a float vector, and a SameBits that compares two such vectors by size and memcmp. Sibling test files carry near-identical copies, but they have drifted. Some compare pictures directly, checking Columns and Rows and memcmp over a.ValueCount() floats. One also requires a.HasMatrix(), so two empty pictures do not count as equal. I'll move these into a shared support/PictureBits.h and include it from each file. The parse-refusal helper goes to support/CliRefusal.h the same way.

The shared header has to offer both the vector and the picture forms of SameBits, because call sites here pass vectors from Values. I need to settle the HasMatrix question deliberately. My inclination is to keep that guard in the picture overload, so a failed run that leaves a 0×0 picture cannot pass as a match. Then I'll check whether any caller depended on the looser check. The TImageDoc Values overload in another file stays local.

Tests should still pass unchanged. The helpers must reject differing sizes, and they must treat pictures that differ by even one bit as unequal.